Turning the display off can report success when the screen stays on. Mutter accepts the request even where it cannot act on it, and kglobalaccel answers the shortcut even when PowerDevil isn't running. Success should mean the display really went off; otherwise the next way should be tried.

Today turnOff tries Mutter, then PowerDevil's "Turn Off Screen" shortcut, then X DPMS, and any negative errno stops the chain. Mutter takes the PowerSaveMode write without complaint even on an X server without DPMS, where the property then reads -1. kglobalaccel answers invokeShortcut without error and keeps PowerDevil's component registered after PowerDevil exits. So both can report success while nothing happened. I'll make each way a bool. Mutter counts only if PowerSaveMode reads back as off after the write. The shortcut counts only while the component's isActive says true. On X11, DPMS takes PowerDevil's place because the X server can confirm the state.

turnOff then returns only 0 or NoService. The -EPROTO and -EIO answers disappear, so callers that read negative codes need a look. Tests should cover three cases: Mutter accepting the write but reading -1, an inactive component being skipped, and DPMS not reporting off, which should yield NoService.